SIA-DCS events stored as event records currently go out on the report line as if they were Contact ID. The result is a meaningless "5… 18…" line. SIA-DCS records should be sent on the receivers' SIA line, and Contact ID records must keep their existing line unchanged.

Right now Format_Report_Line builds the Contact ID line for every record: "5", receiver, line, " 18", the first four characters of the account, then the qualifier with the event code, group and zone. SIA records now carry Content_Sia_Dcs in the byte that used to be reserved. Their Qualifier_Event holds things like "NBA", and Zone_User can fill all four bytes. Pushed through the Contact ID layout, these give a wrong line. The fix is to branch early on record.Content and write an SIA line instead: "S", receiver, line, then "[#account|…]". The account is cut to six characters there. The first character of the event is the function letter, and the partition becomes an "ri" modifier with a "/". Old files hold 0 in Content, so Contact ID and link tests keep their path.

The test should pin several edge cases. A record with no partition gives no "ri" part. With an empty event only the account block comes out. A four-digit zone with no terminator must print fully through Fixed_Text. MLR2000 should give the same SIA line. A Contact ID record built from similar fields must keep exactly its old line.